A post shown in the article pane can still make the browser fetch things from other servers: stylesheets, fonts, media and other subresources load freely. Only frames and embedded objects are refused. Each such fetch tells some server that the post is being read. A post's page should fetch nothing but its pictures. Users should also be able to turn pictures off through the ShowPictures setting, with the choice taking effect from the next page after they leave the configuration dialog.

Today keepToOwnNavigations installs a FrameBlocker as the page's request interceptor. It blocks sub-frames, objects and plugin resources, reports each through blocked, and the page turns that into navigationRefused(url, false). Every other resource type passes. So a post served through our scheme can pull in any stylesheet, font, script source or media file from anywhere. Scripts do not run, but the request still goes out, and the request is the leak.

I am widening the interceptor rather than adding a second one, since a page takes only one interceptor. I am renaming it ArticleRequestFilter because it no longer blocks only frames. Main-frame requests stay untouched, because acceptNavigationRequest already decides those. Frames, objects and plugins stay blocked on every page. For any other type, I block only when the first-party URL is of our scheme and the request leaves that scheme. Other pages therefore keep working as before. A post can still reach its own scheme resources. Images pass only while pictures are on. The filter needs a m_showPictures flag that the page forwards through setShowPictures. The page keeps a pointer to the filter, and the call does nothing before keepToOwnNavigations has run. The setting applies to requests made after the change, so in practice it takes hold on the next page load, which is what the header should say.

The main window sets the flag right after keepToOwnNavigations and again after the config dialog closes, using a new ShowPictures() setting where only "N" turns pictures off. The navigationRefused comment needs widening too. A test should pin down that a post page blocks a remote stylesheet and allows a remote image, that it blocks the image once pictures are off, and that a non-scheme page allows subresources but still refuses frames.